Query values in generated dynamic links, and the short link in the resolve request, are percent-encoded with the general query character set. That set leaves characters such as "&" and "=" literal, so a value containing them can split into extra parameters or be misread by the service. Every value should arrive exactly as given.

In this file the `add` helper appends "&name=value" and encodes the value with `platform::URLQueryItemAllowedCharacterSet()`. That set is meant for a whole query, so it probably leaves sub-delimiters like "&", "=" and "+" unescaped, and a value containing them corrupts the query. The resolve request in the links code encodes the short link with the same set, so it has the same fault. This file also declares `VLXDynamicLinksNetwork` and `VLXDynamicLinksAnswer` by hand and relies on them matching their definitions, which is fragile.

I'll define one set of unreserved characters (letters, digits, "-", ".", "_", "~") beside the network function and declare all three functions in a shared header. Both files then include that header and use the same set. Patching a few characters in each file would let the two copies drift apart. Spaces and non-ASCII text should now come out fully escaped, though that depends on how `percentEncode` handles bytes outside the set, which still needs a look. A test should check that a value like "a&b=c+d/e?f" reaches the service unchanged, both as a link parameter and as a short link being resolved.